When an item with an HTML MIME body is imported together with its detached attachments, an inline image can carry a Content-ID that equals the stored file name of one of those attachments, in any letter case. The image is then written over the attachment's file in the work folder, and the item ends up with the image bytes under the attachment's display name, so the real attachment is lost without a word. Such an image should be refused instead. The attachment must arrive intact, and the refusal should be logged and reported to the wizard as a loss for that item.

`ExtractImageFromFile` already refuses some names. When a Content-ID matches one of the item's own work-folder files, it keeps the file, still extracts the other images, leaves the refused one out of ImageAttchment.txt, and logs "Refused : the inline image "%1" has the name of a work-folder file". That refusal also adds one entry to `ItemLosses`. What it cannot catch is a name that only the attachment list knows. Attchment.txt pairs each stored file name with the name it is shown under, for example report.pdf and Report.pdf. The extractor knows nothing about that list, so a Content-ID of report.pdf, or REPORT.PDF on a case-insensitive file system, writes the image bytes over the detached file. The attachment is later added from that path under the name Report.pdf, carrying the wrong content.

The fix is to tell `ExtractImageFromFile` which names the item's attachments hold, by giving it one more argument. The alternative the code itself suggests is to refuse any Content-ID whose file already exists in the work folder. I would rather not. The folder probably holds leftovers and files from other steps, so existence alone says nothing about whether a file belongs to this item's attachments. It would also blur the two refusal messages. Passing the names makes the caller say what is reserved, and the extractor compares against them without regard to case. Where no attachment list applies, callers pass an empty set. That includes the existing tests, which move to the new signature with `{}` and keep their current expectations.

The refusal needs its own wording: "Refused : the inline image "%1" has the name of an attachment of the item", where %1 is the Content-ID exactly as written, so REPORT.PDF stays upper case. It should go to the session log and count as exactly one item loss, just like the work-folder refusal. Every other image must still be extracted and attached. The check has to happen before anything is written, because the attachment's file must never be touched.

The import path needs a look as well. The code that reads Attchment.txt has to collect the stored names and hand them to the extractor before the body is processed. This sits beside the wider work in other files on MIME notes that keep listed attachments their stream lacks, which also goes through the attachment list. So the stored names should come from the same reading of the list rather than a second parser.

The new test imports a whole item through `ImportItem`, not just the extractor, because the harm only shows in the saved item. For both "report.pdf" and "REPORT.PDF" it writes an empty ch111.html body, ssaa.txt, report.pdf containing "the report", and an Attchment.txt naming it Report.pdf. It then saves each attachment of the saved item through `SaveAsFile` to one temporary path and reads the bytes back. The result must equal exactly Report.pdf with "the report" and logo@x with the PNG, so the good image still arrives and nothing extra appears. I collect them into a QMap so that attachment order does not matter here; the order is not what this test is about.

Each pass calls `SetUp()` and clears the item losses. That way the lowercase run leaves no files or losses behind for the uppercase run. The test then checks that `ItemLosses()` holds exactly the one refusal and that the session log contains it.